Drawing text with the built-in engine visits every pixel of each character's cell, including the empty margins around the glyph. The renderer should report where a rendered cell actually has ink, so that drawing can skip the empty parts and blend only the inked area.

Right now stcf::render fills the target cell and sets *width to the advance. It says nothing about where the glyph's coverage lies, so the painter in the builtin text path walks the whole visible window of every cell byte by byte. I want render to take an optional CellInk pointer, defaulting to nullptr so existing callers keep compiling. An unstyled cell that gets written sets *ink to its ink. In every other case *ink is left alone, so the caller's prior guess (the whole cell) still holds. That covers early returns for an out-of-range or too-large cell and styled output. A style maps the bytes and may fill the empty ones, so ink measured before styling would be wrong for it.

The ink has to come from every path. A cache hit gets it from fetch_cached, a store hit from ink_of, and a fresh raster from keep_cached, or from ink_of for inline composites, which are never cached. The cell ink starts as none, so a cell that draws nothing reports no ink. StcfRenderGlyph and FontEngine::RenderCoverage need the same parameter. Tests should check that ink bounds the nonzero bytes, that styled and rejected cells leave *ink unchanged, and that an empty glyph reports no ink.